The open and save dialogs are two separate classes that carry the same type list, selected entry and chosen path, each with its own copy of the accessors and members. Only the open dialog exposes filter, filterIndex and fileName as Qt properties, so anything that reads them by property name works for opening but not for saving. I want both dialogs to share that state and expose the same properties, with no change in what callers see: opening still makes the file's folder current, and saving still asks before replacing a file and adds the chosen entry's extension to a bare name.

OpenDialog declares Q_PROPERTY entries for filter, filterIndex and fileName. SaveDialog repeats the same setters and getters by hand, plus its own owner_, filter_, filterIndex_ (starting at 1) and fileName_, but declares no properties. Both have an execute() that shows a dialog and, on confirmation, records the path and the entry chosen. The differences are small: open changes the current directory, and save confirms overwrites and appends an extension. The shared half is probably duplicated in the two execute() bodies too, and the property gap has already opened because the two copies drift.

I'll add a QObject base, FileDialog, that owns the properties, the accessors and the members. It gets a protected constructor so that nobody creates a bare one. It also gets a protected ask(Mode) with Mode being Open or Save. ask() records the absolute path and the entry on confirmation, and leaves everything alone on cancel. It probably also moves in whatever scripted-answer path the two execute() bodies use today. OpenDialog::execute() and SaveDialog::execute() then add only their own steps. I considered deriving SaveDialog from OpenDialog, which would make the properties appear for free. I reject it because a save dialog would then be an OpenDialog and would inherit an execute() that changes the working directory. A free helper function would not give SaveDialog the properties at all.

Each subclass keeps Q_OBJECT, so moc must run over all three classes. The base must still start filterIndex at 1, since entries are counted from 1. The public API of both dialogs keeps the same names, so callers such as TForm1's use of OpenDialog1->filterIndex() should need no edits. That still needs a check across the callers. The implementation file must move the common body into FileDialog::ask. Tests should check four things. SaveDialog's property("filterIndex") and property("fileName") are readable. A cancel in either mode leaves fileName and filterIndex unchanged. Open changes the current directory and save does not. Save appends the entry's extension to a bare name.